The comment at the top of this bridge file, which describes what crosses between the bundle and the native side, says nothing about how text crosses. It does not say what happens to characters beyond U+FFFF, to lone surrogates or Symbols used as keys or kept text, or to String, Number and Boolean objects passed to Settings.set. Bundle authors need these rules written down, so they can rely on them and do not have to find them by trial.

This comment is the only description of the bridge's contract, and it is silent on text. Text crosses as UTF-8 on the native side, through EngineText. In that encoding a supplementary character reaches the bundle as its surrogate pair and comes back as one character. The log shows a lone surrogate as U+FFFD. I want the comment to state this. It should also say that a kept key or text (a setting, a file URL, a file's text) that is a Symbol or holds a lone surrogate is refused with a TypeError. The Settings.set line should say that a wrapped primitive is stored as its value, as JSON does. I still need to check that BundlePrelude.cpp and the native readers really behave this way before I write it down.

While writing this, I see that engineTextFromUTF8 decodes with U8_NEXT_OR_FFFD, while the engine-to-UTF-8 direction uses nextSequence. I am moving engineTextFromUTF8 onto nextSequence too, so both directions share one definition of an ill-formed part. Surrogates stay allowed when reading engine text, because the engine writes them. In incoming UTF-8 they are ill-formed: after an 0xED lead, the second byte is capped at 0x9F. The tests should fix the replacement counts. An overlong 0xC0 0xAF should give two U+FFFD, and 0xF4 0x90 0x80 0x80 (above U+10FFFF) should give four. The existing cut-sequence and stray-byte cases must still pass.